DenseLimit in TSDataSet adds 1024 to the larger of the database slot count and the row count in plain int arithmetic. When either count is near the int maximum, the sum overflows. It should instead stop at the largest int value, so callers always get a sane, non-negative limit.

Today DenseLimit takes the larger of the database's SlotCount (or 0 when there is no database) and Count(), adds 1024, and returns the int result. If that maximum is within 1024 of INT_MAX, the addition overflows a signed int. That is undefined behaviour, and in practice it wraps to a large negative number. Any caller that uses the limit as a bound would then behave wrongly. I widen the sum to long long by making the constant 1024LL. I then clamp with std::min against std::numeric_limits<int>::max() before narrowing back to int, so the return type stays the same. This needs <limits>.

I clamp rather than change the return type. Changing the type would ripple through every caller. The int cap is only reached in absurd sizes anyway. Both inputs are non-negative ints, so the long long sum cannot overflow, and there is no lower bound to worry about. The result is unchanged for ordinary sizes.

While I'm here, I merge the two adjacent dataset_detail namespace blocks into one. That is purely cosmetic. A test should pin down two things: normal counts still return max + 1024, and counts near INT_MAX return exactly INT_MAX. The second is probably hard to reach without a stub database reporting a huge SlotCount.